The test harness can send the child a signal only at the exact moment a marker appears on its standard error. Tests need to send that signal some set time after the marker instead. That lets them check how the program behaves once it has moved past that point, for example while a mount is in place.

Today run_program polls the child's stdout and stderr until both close or the deadline passes. On each pass, if no signal has been sent yet and result.err contains request.signal_after, it calls kill with request.signal_number at once. There is no way to wait a while after the marker. I'll add a signal_delay_ms field to run_request, defaulting to 0. When the marker is first seen, the code records a due time, signal_at = now + delay. The signal then goes out on the first pass where now_ms() reaches it. Since the default is 0, existing callers still signal on the same pass as before.

One edge case: the signal only fires while the loop is running. If both pipes close or the deadline passes before signal_at, no signal is sent. The delay check also happens only when poll returns, so I need to check how long the poll timeout is. A test should pin down that the signal arrives after the delay and not before. Tests that interrupt a program while it holds a mount could leave that mount behind, so TearDown should detach any mounts under root_ before it removes the tree.